The gallery store tests have grown repetitive and hard to follow. Almost every test that starts a store over saved settings must then remember to run the start-up token check by hand. Small helpers duplicate what a line of Qt already says. Several tests re-assert facts that another test owns, such as the one-request cost of an unchanged pull, or the "no requests for a blank name" case. Upload tests rename server photos by hand so file names line up. I want the same behaviour pinned down with less ceremony, each fact checked in one place.

Today `restart` builds a fresh `GalleryStore` and `AppSession` and stops there. Every test that uses `start` with a token then has to call `session->tryAutoUnlock(*store)` itself, as the unlock-form, settings-save, rename and revalidation tests all do. Only two callers want the store left before that check: `startUp`, which looks at `SessionPhase::checking` first, and `openStore`, which unlocks with a password instead. So the better default is the common case. I give `restart` and `start` a trailing `autoUnlock` flag that defaults to true and runs the check through `TaskWait::run`. `startUp` and `openStore` pass false, and the other callers drop their own line. In the rename test, the `waitForBackgroundTasks` call after restart becomes `settle()`, which does the same thing.

`ManualPause` exposes a `function()` wrapper whose only job is to reach the private `pause`. I make `pause` public and let `restart` build the lambda inline, so the class has no helper doing just that. The `touch` helper goes for the same reason. It wraps one `QFile::open` in a `QVERIFY`, and writing that inline reads just as well. One thing to watch is that `QVERIFY` inside `openStore`'s loop returns from `openStore` on failure, where before it returned only from `touch`.

The upload tests currently patch each served photo's `filename` to "one.png", "two.png", "three.png" so that the log reads "one.png → p1". If the `photo` factory names a photo `id + ".png"` and the tests upload files called p1.png, p2.png and p3.png, the server answer needs no patching. The `served` lambda shrinks to building a JSON response, and the expected log lines become "p1.png → p1" and so on. The busy-work test's `newer` state can then be const, with the upload of "p1.png" matching it. Any test that relies on the `.jpg` filename of `photo` still needs a check. The cache clean-up test names its own files, and the "Upload skipped" messages name x.jpg and big.jpg, which do not come from `photo`.

Next, the duplicated checks. The "unchanged" row of `currentPhotoOfAPull` and its one-request assertion say the same thing `periodicLoop` should say. I move that claim there: after one release, the messages are "Scheduled sync started" and "Scheduled sync OK", and after locking there is exactly one request in total. With that row gone, `currentPhotoOfAPull` no longer needs the `by.isEmpty()` branches. I also drop the progress-not-running assertion, the "Server sync OK" log check in the cache test, and the blank-name no-request check in the unlock form. The frame registration check becomes a substring match on the request body, and the rotation-plan loop becomes one direct `showingTag` comparison for p3 with no plan.

Two removals are cleanup that other code probably already covers, and I want to confirm before relying on it. `init` calls `Clock::setForTesting({})`, and the download test removes and recreates the Downloads folder. Whether `cleanup` or the environment reset already restores the clock and empties the home folder still needs a look. If not, those lines stay.

The result should leave every behaviour still asserted somewhere. Start-up phases are checked only in `startUp`, the unchanged-pull cost in `periodicLoop`, and the upload naming through the pN.png files. The whole suite should pass with no test depending on a manual `tryAutoUnlock`.